The register-description tests have grown heavier than what they protect. One test walks a table that holds a single case, so each reader must unpack a loop, a local struct and a scoped trace only to learn about one 16-bit register. Some checks repeat what other tests already cover. A death test only pins the wording of internal assertion messages on mismatched response objects. I want this file cut back to the behaviour that matters: identity and ordering, request layouts and trace patterns, short answers and block-read splitting. Each remaining test should read straight through.

The test for single-register requests builds an anonymous struct array with one entry: a RegisterInfoStd at 0x0102, 16 bits wide with 12 data bits, the value 0x0ABC, the expected read, write and modify request bytes, and the answer "0123". It loops over that array under SCOPED_TRACE and converts the answer back with QByteArray::toUInt to get the expected value. With only one row, the loop, the per-case copy, the trace label and the string-to-number step help nobody. They make it harder to see which bytes belong to which request. I will write that case as straight-line code with the literals inline: "52010253" for the read, "5201020abc" for the write, "5201020abc000f" for the modify, and 0x0123u as the value read back with state 2. The trace-pattern checks stay as they are. The read carries the register's own 0x00100000, and the write and modify carry I2cComObjectProvider::TRACE_PATTERN. The write and modify responses must still leave the queue empty.

I could keep the table and add more rows. The comment above the test already says the one-byte layouts are pinned with the I2C objects, though, so a second row would duplicate that and not widen coverage. That is why the table has no reason to exist.

The identity test also checks info.toString() and the zero-padded id for 0x0A. The key, the "0x1a" id and the read-only/write-only flags are the behaviour the test name promises. I will drop the toString wording and the padding example and keep the rest. The standalone RegisterValue modify test checks masked replacement and that state becomes 0. The modify path also runs through processModifyRegisterRequest in the request test. That probably overlaps enough to drop it here, but I should check that masked replacement is still exercised somewhere before I rely on that.

The death test at the end feeds the read response a StreamFlushObject. It then feeds the block-read response an I2cBlockReadRegisterComObject whose size does not match the values, and it asserts the exact expression and message text of the registerinfostd assertions. That ties the suite to the wording of a debug-only guard, not to any observable result, and every EXPECT_DEATH forks a process. I will remove it. That leaves no use for assertionpattern.h or streamflushobject.h in this file, so both includes go. The include for the block-read object is still needed by the block-read splitting test.

Other test files are being cut back the same way. The IcComCore scripted test loses its unpaired-builder case but keeps the infos/values count mismatch as a single assertion. The HID driver's null-buffer death test goes too. The probe fixture and the short-answer and block-read tests in this file stay untouched. I need to make sure RegisterModelTest still provides queue, provider, requestOf, answer, SLAVE and storage for what remains. If any helper ends up unused after this, it should go as well, or the build may warn.

After this, the test file should still pin these things. The register key and id. The read-only/write-only flags when no bits are set. Direct successors. The exact request bytes and trace patterns for a 16-bit register. The value and state after a two-byte answer. The empty queue after the write and modify responses. The existing short-answer and big-endian block-split results, such as storage[544] at 0x0200 and storage[599] at 0x0237 with state 4.